On Windows, the platform messages about moving things to the recycle bin all sit in one translation context, "Platform". The same happens in the other Windows platform files for output, autostart, launching, saving and the environment. Linux puts these sentences in one context per subject, such as "Trash". This means a translator sees the Windows sentences in a different place from their Linux counterparts, and a sentence that means the same on both systems has to be translated twice. The Windows trash messages should be translated under the same context as on Linux, so that one catalogue covers both systems.

Right now every user-facing sentence in the trash code goes through QCoreApplication::translate with the fixed context "Platform". That covers operationErrorText for Explorer's error codes, and in moveToTrash the "cannot move to the recycle bin" wrapper, the "does not exist" refusal, the root/system/user-folder refusal, the cancelled case and the in-use case. The Linux side, as the comments in the sibling files put it, uses per-subject contexts instead. So the Windows strings end up in a lump that lupdate cannot match to their Linux twins.

I plan to put a small struct in an anonymous namespace at the top of the file, above namespace Platform. It only carries Q_DECLARE_TR_FUNCTIONS(Trash), and then every call becomes Text::tr(...). I could instead keep translate() and just swap the context string to "Trash". But a literal context repeated at every call is easy to get wrong, and the macro fixes it once per file. The same Text pattern goes into the output, autostart, launch, save-file and environment files with their own contexts. The Win helper file gets "Files", which the comment there notes Linux has its own version of. Each struct lives in its own file's anonymous namespace, so the identical name Text does not clash between files. The source strings and their %1/%2 arguments stay as they are, so nothing changes at run time except which catalogue entry is looked up.

The existing .ts files still need a look. Entries under "Platform" have to be moved or re-run through lupdate, or the Windows build falls back to the Chinese source text. A check worth having: after lupdate, no Windows platform string remains in the "Platform" context, and each trash string shows up under "Trash" next to its Linux counterpart.